Reading a lunar observation file trusts the sizes it declares and loads every channel's radiance and DC imagettes in one go before closing the file. A malformed or unusually large file can therefore ask for absurd amounts of memory: the read either fails obscurely or takes down the run. I want declared sizes checked against generous limits before anything is allocated, each refusal named clearly. A failed allocation should report which lengths caused it. Imagette memory should stay bounded however many channels a file holds. Every channel should keep the same record, messages and statuses it gets today.

Today `SELA_INPUT_READ_OBS_FILE` opens the file and runs every channel-independent step. It reads each per-channel variable whole, including the two imagette variables in the file's (row, col, chan) layout, into `stImgt_Rad` and `stImgt_DC`. It then closes the file, with the close kept as the last `SELA_OBS_STEP`. `SELA_INPUT_READ_OBS_CHANNEL` takes the record by const reference and only slices it. Nothing checks "chan", "chan_strlen", "row", "col", the SRF's "channel" and "sample", or "sat_ref_strlen" before they size a vector. So the buffer sizes come straight from the file, and the imagette buffer grows as rows × cols × chans.

There are two separate causes. Unchecked dimensions let a bad file drive allocation. Reading all imagettes at once ties memory to the channel count even for honest files. I'll handle the first with fixed limits far above any instrument: 65536 channels, 1024-character names, 8192 imagette side, 2^20 samples, plus product limits for the name block and SRF values. Each limit fails at the step that reads the dimension, with a line naming the file and dimensions. Buffer allocations that still fail get the line "Not enough memory to read the NetCDF file ..." with the sizing lengths.

For the imagettes, one option is reopening the file per channel, but that multiplies opens and duplicates the channel-independent steps. Instead the record holds the file open, wrapped in an `ObsDataset` owner so it cannot leak. Imagettes are then read in groups: the whole file when the radiance imagettes fit in 16 MiB, otherwise as many channels as fit, never fewer than one. The last group read is cached, so channels asked for in order cost one read per group. The DC budget is half, since ints are smaller.

The edge cases need care so per-channel results stay identical. When a group read fails, the channel must be reread alone into zeros, so that the values a failed read stores land as they did before. With a group of one, I read straight into the output and only zero and retry on failure. The last group may be short: count = min(group, chans − first). The record now holds a file, so reading another file into it, or dropping it, must close the previous one. That close is the only thing the file read may print. A failed close prints "Problem in closing of the NetCDF file " with its status.

Close stops being a step of the record. It becomes `SELA_INPUT_CLOSE_OBS_FILE`, so `Close` leaves the enum. `SELA_INPUT_READ_OBS_CHANNEL` must take a mutable pointer because it reads and caches groups. `SELA_INPUT_READ_OBS` becomes file read, channel read, then close when the channel was read. `SELA_INPUT_READ_ROLO_OBS_FILE` no longer describes the close as the record's step. Every caller that loops over channels can call the close itself or leave it to the record's next read or drop, and those call sites still need a look. The implementation splits into a file-record unit and a channel unit; the header's opening comment should list the units.

Tests should pin several things. Every limit should fail at its own step with the expected line, including "sat_ref_strlen" through the time-and-position reader. That is why failure cases gain an `sRolo_Message` for the application's entry point. Channel results should be byte-identical whether the budget gives one group, several, or single channels, including a short last group. A group failure must fall back to the single-channel values. The close line should appear once, and the source file should stay unmodified.